The MCP test helpers in this file do not match the project's current formatting style. Several lines run past the column limit, and wrapped expressions put the binary operator (`+`, `&&`) at the start of the continuation line instead of at the end of the previous one. The backslashes of the `SKIP_WITHOUT_MCP_PEERS` macro are also aligned to the old, wider column. The file should be reformatted to the current style, with no change in behaviour, so that a formatter run is a no-op and later diffs touch only real edits.

This file holds the shared test support for the MCP backends. `MCPPeers` locates node, the support scripts and the server-everything entry point. `SKIP_WITHOUT_MCP_PEERS` skips a test when those peers are missing. `MCPHTTPServerProcess` starts our chat server over HTTP and waits until it prints a port or the expected lines. The logic is fine. The layout follows a wider line limit and a "break before binary operator" rule that the rest of the project is moving away from. The stdio and HTTP backend tests and the stdio backend source are being rewrapped the same way. This file needs to match them, or the next formatter pass will flag it.

The cause is purely stylistic, so I will let the formatter's rules decide each wrap rather than hand-tune lines. A long string literal or function call moves onto its own continuation line. In `setArguments`, the `QStringList{...} + extraArguments` expression wraps with the `+` trailing. The same applies to `&&` in `waitUntilListening`. The `std::any_of` lambda in the line-prefix wait goes onto its own argument line. The macro body keeps its statements but gets its continuation backslashes realigned to the narrower column. I will not restructure anything, for example by splitting `waitUntilListening` into temporaries. Whatever formatting gains that would bring would mix a real edit into a whitespace-only change.

The edge cases are ones where whitespace could change meaning. The macro must keep every backslash as the last character on its line, or the `do { ... } while (false)` body breaks. The wrapped string literal in `missing()` stays a single literal, only moved, so the skip message reads the same. The `20000` timeouts and the `port() != 0` checks keep their exact operands and short-circuit order.

No test needs to change in behaviour. What has to hold is that the test binaries still compile and that every MCP test still skips or runs exactly as before. Those tests use `everythingServer()`, `missing()` and `lines()`, so their outcomes show whether anything moved. A formatter check over this file should then report no differences. I also still need to look for any other file that includes this header, to confirm it gets the same treatment.